Many test fixtures build a sample program folder, and each one repeats the same setup: the sample checklist, the North America CSV, the default ISO codes folder and sometimes an outing count. Any change to the sample inputs means editing every copy. Each fixture should get those sources from one shared place.

Today the places window test's SetUp fills in a data::HomeSources by hand. It points taxonomy at sample_checklist.csv and north_america at sample_north_america.csv under QUILLO_SAMPLE_DIR, takes iso_codes from data::DefaultIsoCodesFolder(), and leaves outings at its default. The maintenance, stream, data set, user guide, escape key and backup fixtures carry the same block, most with an explicit outings value of 670, 3 or 2. I plan to move it into one test support header with a helper that takes the outing count and returns the filled sources. Callers that need extra fields, such as the user guide's guide source, can still set them on the result.

Here I pass 0 because this fixture never set outings. I still need to check that the old default really is 0, or the built home could quietly change. With the helper in place, data/iso_codes.h is no longer needed in this file, so I drop that include and add the support header. Afterwards the test should build the home and pass exactly as it does now.